When a recovery has to write any variable under a made-up name, the report still presents every other listed name as real, even though none of them is proven. Also, a variable whose bytes are named as lost keeps a salvage name, as if it would be copied whole. The report should stop claiming names and copies it cannot stand behind.

Right now `markLost` resets the fault and marks the variable as damaged, but it leaves `salvageName` in place. That name was set when the variable looked whole except for its name, so it could be copied under it. Once bytes are lost the variable is rebuilt, not copied, so I clear `salvageName` there. In `recover`, after `take` accepts the reader's answer, I scan what was found. If any `RecoveredVariable` has a non-empty `writtenAs`, the names came from a listing that could not be trusted. Every name in that same listing is then unproven, including names of variables that were never written.

I could mark only the variables that were written under made-up names. But the other names come from the same damaged source, so they are no more trustworthy. So I mark every variable that is not already unnamed as `unnamed` and clear its `name`, then stop after the first such hit. The JSON side is probably meant to report `madeUpName` only for variables actually salvaged or rebuilt, and that still needs a check. Tests should pin three things. In a recovery where one variable gets a made-up name, the other variables report no name. A recovery with no `writtenAs` keeps its names. A variable with lost bytes reports a null `salvageName`.